The window test table covers actions such as importing a plan, but nothing exercises reading a channel plan from a connected radio through the main window. That path can break without any test noticing. The table needs a case that loads a radio image and drives a full read.

The test class builds a table of rows, each taking the fixture T and driving one main-window action. The import row already shows the pattern: it sets dialogs_.modal to a lambda that casts the dialog and clicks its apply button, then triggers importPlanAction. The read-from-radio action has no row. I'll add one that calls startRadios with a --load of the example-7200.dat file under HX_BINARY_DIR, with a count of 1, so a single simulated radio holds known data. It then queues a modal handler that presses the transfer button on the CommunicationDialog and triggers readRadioAction. That means including the CommunicationDialog header next to ImportPreviewDialog.

I use static_cast rather than the dynamic_cast the import row uses. Probably this modal can only be a CommunicationDialog, but if another dialog appears first the cast is unchecked, so I need to check the order in which modals show. The row should confirm that the read finishes without error and that the window ends up with the loaded plan. It also relies on startRadios and the example file being present in the build tree, which I still need to check.